Loading a model now costs two heap allocations for every property: one for the property object and one for its block of display and raw value texts. With many properties this makes loading slower and spreads the memory out. Loaded properties should each take one allocation, with no change in how they behave.

Today loadProperties builds every property with std::make_unique<PropertyImpl>. It passes the display value, the description, the manager, the value count and the total value bytes. The constructor's Texts then mallocs its own block sized from those counts. So every loaded property means the object allocation plus a separate malloc. The loader already knows the exact sizes before it adds any values, so both can live in one block. I want a static factory on PropertyImpl that works out the room the texts need, allocates the object and that room together, and gives the room to Texts. The call site only has to switch to the factory and still receive a unique_ptr.

The texts block needs a flag saying whether it owns its memory, because a later append that outgrows the room has to malloc a new block instead of calling realloc on memory inside the property. The destructor frees only an owned block. A block of mixed size also means a class-level operator new and a delete that ignores size, so that deleting through the unique_ptr, or later through the released raw pointer, frees the whole block. Tests should load properties whose values exactly fill the room, and others whose values overflow it and are then appended to, and check that deleting these frees cleanly.